The capture harness reports only aggregate figures for a run: CPU per frame, warning counts and the accumulated frame stats. A benchmark that wants to look at individual frames, for example to inspect timing outliers or compare runs frame by frame, cannot get at them today. The per-frame data should come back with each run.

Today RunCapture builds a capture_stats::FrameRecord for each dequeued buffer, with eof_ns filled from the buffer's end timestamp when one is available, and feeds it to a FrameStats accumulator. After that the record is dropped, so CaptureRun only carries summary numbers. The simplest fix is to keep every record in a vector on CaptureRun, in dequeue order, next to the aggregate numbers. Callers could instead derive what they need from FrameStats, but that only works if FrameStats already stores the raw records, which I'd rather not depend on. I reserve `frames` entries before the timed section starts so that growing the vector does not add allocations inside the measured loop. The push happens right after stats.Add, so both see the same records.

The header needs <vector>. I also note in the header comment that the benchmark chooses whether the harness runs the shared or the static libtalon. The stderr-capturing helper is moving into its own header, probably so other benchmarks can use it. Edge case: when service creation fails, RunCapture returns early and records stays empty. A test should check that records.size() equals the number of buffers dequeued, that their order matches dequeue order, and that each record agrees with what FrameStats received.